Double-clicking a row in the page list swallows the second click. The first click opens the row and switches to the next page. When the second click lands on a row of that new page, nothing happens. So a user who clicks quickly twice to drill two levels down, say "Advanced" and then the first row of the editor page, gets stuck one level short. A double click should act as two ordinary clicks, so a quick click on the next page at the same spot opens its row.

Today `PageListBox` handles `OnLeftDoubleClick` without skipping it, so the toolkit doesn't send its own activation. That handler sets `afterDoubleClick_` and clears `pressedRow_`. The next `OnLeftUp` then sees the flag and returns early. The design goal was "a double click opens once". But after the first click opens a row, the list is rebuilt for the next page, and the second click's press arrives as a double click on a different row. Dropping it loses a real click on fresh content. The toolkit can also report the press only as a double click, with no left-down before it, so I can't rely on `OnLeftDown` to record the press.

The fix is to treat the double-click event as a press. Record `pressedRow_` from `VirtualHitTest`. Because the toolkit's selecting handler isn't run, select that row myself when it isn't already selected. Then drop `afterDoubleClick_` completely, so `OnLeftUp` applies its usual test: the press and release are on the same row and that row is selected. I still don't skip the double-click event, because skipping would bring back the toolkit's extra activation. A double click on one unchanging page would now open its row twice, but in practice the first open changes the page, so this is what's wanted. The class comment needs to be updated to describe the new behaviour.

The test should reflect this. After "Advanced" opens `EditMode`, a double click then release on row 0 must reach `SimpleEditor`. Then, on `EditMode` with no selection, a bare double-click press on row 1 plus release must open `TextEditor`. That replaces the earlier `Click(1)`.